When the client is stuck in a large write because the peer is not reading, every Ping that arrives makes the WebSocket byte stream queue another Pong behind that write. A peer that keeps pinging can grow our memory without limit: 100,000 maximum-size Pings turn into about 12 MiB of queued Pongs. We only ever need to answer the latest Ping, and memory should stay flat however many arrive. Separately, we need to run the same WebSocket byte stream over a transport whose opening handshake is already done, such as a multiplexed stream, and not only over our own TCP or TLS socket.

Today, when `read_some` sees a Ping, it calls `queue_frame(kPong, …)`, which encodes a Pong into `pending`. It then calls `write_out` only if no writer is already at work. When a writer is blocked in `transport_write` because the peer's receive window is full, each Ping adds another encoded frame to `pending`. Nothing limits how much collects there, so a peer that sends Pings and never reads makes us buffer a Pong for every one of them. RFC 6455 section 5.5.3 lets a Pong answer just the most recent Ping, so the queue only needs to hold one.

`pending` is a flat byte vector, so I can't replace an earlier Pong inside it. Instead I keep the owed Pong outside it: a fixed 125-byte `owed_pong` array, its size, and a `pong_owed` flag. A Ping overwrites all three. `queue_owed_pong` encodes the Pong into `pending` when the writer starts a batch, or just before a Close is queued. `write_out` must treat an owed Pong as work. The early return and the loop condition both check `pong_owed`, and each pass of the loop queues the Pong before it swaps buffers. This way the Pong goes out with the next write, and Pings that arrive during that write collapse into a single Pong. The memcpy assumes a Ping payload never exceeds 125 bytes. The frame reader should already reject longer control frames, but I'll confirm that before relying on it.

Close needs care, because nothing may follow a Close frame. Both paths that queue a Close have to flush an owed Pong first: the reply to the peer's Close, and `flush(true)`. Otherwise the Pong would be queued after the Close, or lost. I'm not making the reader pause while a write is blocked. That would stop us from seeing data and Close frames, and it doesn't fit the existing design, where one writer carries whatever has been queued.

The second need is a static constructor that takes a `yamux::Transport` whose handshake is already done. `Impl` gains a `raw` pointer, and `transport_read`, `transport_read_exact` and `transport_write` check it before TLS and TCP. The transport's `async_read_some` and `async_write` take a `Handler` and not a completion token, so I wrap them with `async_initiate` to keep the `use_tuple` shape. Its write takes a span of buffers that has to outlive the operation. I store that buffer in a member, `raw_piece`, which works because the `writing` flag allows only one write at a time. The exact read loops over `raw_read` and treats a zero-byte read as eof. `close()` also closes the raw transport. The `Impl` is built on the transport's executor.

The other change in this file is mechanical. The three `IoError::from_error_code` calls in `open` become `core::IoError`, probably because the type now lives in core along with the shared length-prefixed reading. I'll check that the include chain still provides it.

The test needs a server that upgrades, reads only the head of a 32 MiB binary message, and then sends 100,000 Pings with 125-byte payloads plus a data frame. The server records RSS before and after, and the RSS after should probably show no Pong growth. It then drains the big message and collects every Pong. The assertions are exactly one Pong, with the last Ping's payload, and the write completing in full. A later write of "after" should arrive as the next data frame, and the server's closing "bye" should be read.